The main window builds its own announcer inline: it creates a sound player on demand, fills in the announcer's services, and keeps the sound object alive itself. This wiring should live outside the window class so the window stays small and the default announcer can be assembled and tested on its own.

Right now the header declares a private CreateAnnouncer and owns a std::unique_ptr<SoundEvents> m_sound. The constructor calls CreateAnnouncer when m_services.createAnnouncer is empty. That method lazily makes a SoundEvents when m_services.playSound is unset and patches playSound to call it. It then fills Announcer::Services with the model, settings, a WindowEffects on *this, SayTimer, a lambda forwarding to m_speech->say, playSound and announcerClock, and it records m_ownAnnouncer. So the window knows about SoundEvents, WindowEffects and the announcer's internals only to glue them together.

I'll move that assembly into a free factory in display/WindowAnnouncer. It takes the window, model, settings, SayTimer, the speech service, playSound and the clock, and returns the concrete Announcer. The constructor keeps the raw pointer in m_ownAnnouncer before moving it into m_announcer. The NoAnnouncer fallback stays as it is. That lets me drop the SoundEvents forward declaration, m_sound, the CreateAnnouncer declaration and the QPointer include from the header.

One subtle point is that the sound fallback has to move into the factory too, so that an empty playSound still gets a real player. The factory then has to own that player for as long as the announcer lives, probably inside the returned object. A test should check two things: that an empty playSound still produces audible sounds, and that m_ownAnnouncer points at the announcer that was created.